Today the tests have two fake firmwares. One taps every output report sent to a model's real firmware. The other lets a test script the answers itself. The sound-card tests use the scripted one, and the HID pipe tests keep a private echo firmware. I want one test firmware that does both jobs: it records what the program sent and either passes the report through to a real firmware or answers from a script the test writes. The tests can then share a single tool and stop duplicating fakes.

Right now TappedFirmware requires an inner firmware. It records each report in m_reports and forwards receive and inputReport to the inner firmware. Without one it answers nothing and returns an empty control report. The sound-card tests rely on ScriptedFirmware for its answer queue, its controlReport, its kReportLength and its report helper. The HID tests define an EchoFirmware of their own. I'll let the inner firmware default to null. When there is none, receive answers with the next report from a public answers queue, or with nothing if the queue is empty. inputReport returns controlReport, which defaults to 65 zero bytes, and counts calls in controlReads. I'm moving kReportLength and a static report(offset, bytes) helper here as well, so callers can switch over with small edits.

If an inner firmware is present it still takes precedence, so tapped real firmware behaves as before, except that controlReads now counts its control reads too. I keep answers and controlReport as plain public members to match how the tests already use them. The sound-card tests switch to reports() in place of received. The HID tests become a Rig around this firmware with a kAnswer report. Tests should check that one queued answer comes back per write, that an empty queue gives nothing, and that the control pipe returns the scripted report.